When evaluation runs out of memory or throws a C++ exception while the GIL is released, the exception escapes the evaluate entry point with the Python thread state still detached. This can crash or wedge the interpreter. Any such failure should come back to Python as a clean MemoryError, with the thread state always restored first.

Right now evaluate_impl calls PyEval_SaveThread and then does the heavy work before reaching PyEval_RestoreThread. That work is run_columns, plus make_result and the moves into the optionals. If any of it throws, for example bad_alloc from a vector growing, the exception unwinds past PyEval_RestoreThread. The thread state is then never reattached, and a C++ exception heads out of a CPython extension boundary. I am wrapping the whole released section in a try with catch (...) that sets out_of_memory. Control then always reaches the restore, and the existing out_of_memory path returns PyErr_NoMemory. Using catch-all here is deliberate. No Python API may be touched without the GIL, so I cannot build a more specific error inside the block, and treating every escape as memory exhaustion is the honest fallback. Scoped RAII would also work, but the explicit flag fits the current control flow.

In run_columns, fast::make_plan is the likely allocation point in the vectorised path. There I catch bad_alloc and set result.out_of_memory, so the normal reporting route handles it rather than relying on the outer guard. A test should force an allocation failure, probably via huge gas or a fault-injection hook if one exists. It should assert that MemoryError is raised and that the interpreter stays usable afterwards.